The grid test that checks a failed re-read keeps rows and typed edits runs two scenarios in one loop: a lost connection and a refused statement. The lost-connection round closes the shared ADO connection and points the session's global connect string at a nonexistent database, so the test leans on global session state and the second round starts on whatever the first left behind. It also cannot check the unedited rows, and it is hard to read. The test should cover the refused-statement failure alone, plainly, and still prove the edits survive and get saved.

Right now FailedReadKeepsTheRowsAndTheirEdits builds an array of cases. Each case has a name, a breakRead and a mend callback held in std::function, and an oldRowsReadable flag. The loop types "getippt 1" or "getippt 2" into row 1's "t" cell and breaks the read. It expects refreshKeepingEdits to throw db::DbError, checks that the row count is 3 and that the cell is still dirty with the typed text, and checks row 2's text only when the flag allows it. Then it mends, refreshes again, saves, and compares storedText(2) with the typed text.

The "connection lost" case is the awkward one. It calls db::close on kAdoConnection and overwrites session().gstrADOConnect with a SQLite string pointing at a path that does not exist. That is process-wide state, not something local to the fixture. Its mend only restores the connect string from database->connectString(), and it depends on the grid reopening the connection on its own. Because both rounds share one grid and one table, the refused-statement round starts from whatever the lost-connection round left: a reopened connection, and a row already saved with "getippt 1". A failure in round one therefore spreads into round two and makes it harder to diagnose. The oldRowsReadable flag shows that the case does not fit the shape of the test, because a closed connection takes its rows' reads with it.

So I am reducing the test to the refused-statement scenario and writing it out straight. I rename Zy.tblGridProbe to tblGridProbeWeg through conn, expect the throw, and check the row count, the dirty flag, and the typed text "getippt". Row 2's "Zeile 3" is now always checked, since this failure leaves the old rows readable. Then I rename the table back, refresh, check that the edit is still pending, save, and expect storedText(2) to be "getippt". With no loop, no SCOPED_TRACE and no callbacks left, the <functional> include is no longer needed and goes too. I keep the test's name and its meaning, and I shorten the leading comment so it only describes the refused statement.

Another option was to keep the table and harden the lost-connection case by restoring state in a fixture teardown or giving each case a fresh grid. That keeps the coupling to global session state, and it would need a separate assertion path for unreadable rows, so it would really be a different test. If losing the connection during a re-read deserves coverage, it probably belongs in its own test with its own setup and cleanup. Whether one exists or should be added still needs a look.

What the test must pin down: after the refused read, the grid still has 3 rows, the edited cell stays dirty with its text, and the untouched row keeps its old value. After a successful re-read, the edit is still pending rather than overwritten by the database value, and saving writes exactly the typed text to the row behind index 1.